The plan page holds too much. Besides the pose list and the session length, it builds and manages the cue controls itself. These are the lead-in spin box, the speak and tones boxes, the Test Sound button and the speech-status tooltip. The window reaches all of them through the page's own accessors and signals. The cue choices should be a self-contained piece the page only places under the list, so each part stays small and can be reused or tested alone.

Right now PlanPage builds the cue controls in buildChoices. That means a QSpinBox for the lead-in, capped at MaxLeadInSeconds. It means two checkboxes whose caption palette stays white when active or inactive and greys when disabled. It means a Test Sound button, enabled only while one of the two boxes is ticked. The page also exposes leadInSeconds, speaks, playsTones and showSpeech, and re-emits testSoundAsked. The page does nothing with the cues beyond passing them along, except using the lead-in for the session time. The only real link is that a lead-in change must update the session time it shows.

I'll move all of that into a CueChoices widget that builds from PracticeSettings. It owns the controls, testSoundAsked and showSpeech, and emits leadInChanged. PlanPage then keeps a pointer, connects leadInChanged to showSessionTime, and hands the widget out through choices(). I'd rather expose the widget than keep forwarding wrappers on the page. Forwarders would keep the page's interface just as wide. PracticeWindow then calls choices() for the test-sound connection, the session's lead-in, speak and tones in follow and cmdTestSound_Click, and the speech display. The header can drop the Platform include and the QSpinBox forward declaration. keepChoices still needs the values, probably read through m_choices. QCheckBox is still forward-declared here; I should check whether the page still uses it. A test should pin down that the object names spnLeadIn, chkSpeak, chkTones and cmdTestSound survive. It should also check that the session time tracks the lead-in, that Test Sound disables when both boxes are cleared, and that the saved settings round-trip.